The startup banner hard-codes its copyright holder as "Dronak Software" and its author as "the Haldrim developers". The About box, meanwhile, names the maker from the build's own settings. The banner should name the same maker and author as the About box, so the program never shows two different makers.

BannerTemplate builds the startup banner from fixed strings. The copyright line says "(C) 2026 Dronak Software" and the credit line says "Written by the Haldrim developers". Both go through CentreInBanner. The About text gets its maker and author from the build settings, and the test for it now requires that the banner's "(C) 2026 " line carry HALDRIM_MAKER_NAME. As long as the banner keeps its own wording, the two can drift apart. I'll include HaldrimVersion.h and join the macros to the fixed words through string-literal concatenation. The centring then stays exactly as it is, and there is no new runtime string code to write. I'm keeping "All rights reserved." and the v XXXX template line unchanged.

One edge case: a long maker or author name. CentreInBanner already returns any text of kBannerWidth or more as it is, so a long name goes out uncentred but is never cut. This only works if both macros expand to string literals. I still need to check how HaldrimVersion.h defines them. The test should pin down that StartupBanner contains "(C) 2026 " followed by the maker name, and that the About text starts with that same name.